When a node answers after the daemon has already given up on its request, that frame is now dropped. Nothing counts how often this happens or for which slave. Operators need a per-slave counter exposed with the other metrics so they can spot nodes that answer too slowly.

Today the serial line flushes whatever sits in the input before each request. It checks an answer against the request itself using `answers()`, and a late frame simply vanishes. I am moving transact onto a shared exchange that uses a LineBook of what each node still owes after a failure. With that, a late answer is recognised as belonging to an earlier request of a given slave and dropped on purpose. That event deserves its own count, apart from transaction outcomes and exceptions, because it says a node's timing is off, not that the line is broken.

So Metrics gains `lateAnswer(slave)`. It takes the same mutex as the other counters and increments a map keyed by slave. `render()` emits a counter family `snbusd_late_answers_total` with a slave label, placed between exceptions and refusals. The caller that detects a late frame still needs wiring to call it; I'll check where the exchange reports that. A test should record late answers for two slaves and check that each count is rendered under its slave label.